The Pomarelle start-up benchmark keeps its own private helpers for the time since process start and the resident memory, both read from /proc. A Battolo start-up benchmark is wanted that prints the same figures. Copying the helpers into it would leave two copies to drift apart. Both benchmarks should take their start-up time and memory readings from one shared place so the figures stay comparable.

Today the Pomarelle benchmark defines two helpers in an anonymous namespace. millisecondiDallAvvio reads /proc/self/stat, skips past the last ')' because the command name may contain blanks, takes field 22 (the start time in clock ticks), and subtracts that from CLOCK_BOOTTIME to get milliseconds since the process began. memoriaResidente returns the VmRSS value from /proc/self/status. The new Battolo benchmark needs exactly these two readings, so the helpers move into a shared header, misure.h, under a misure namespace. The Battolo benchmark calls misure::millisecondiDallAvvio and misure::memoriaResidente directly. In the Pomarelle file I pull both names in with using-declarations, so its body keeps calling them unqualified and needs no other edit.

With the helpers gone, this file no longer needs QFile, <ctime> or <unistd.h>. Those includes move to wherever the shared code lives, and the bench build has to make misure.h reachable to both targets. The behaviour should carry over unchanged. If the file cannot be opened, the time reading still returns -1 and the memory reading an empty array. The printed format of both benchmarks should also stay as it is. No unit test pins these helpers down. Running both benchmarks, offscreen and under xvfb, and checking that they print sensible start-up and memory figures is the practical check.